Two problems with exported material GLBs. First, a material's cache key follows only its own path and stamp. When a texture it shows is re-imported, the key stays the same, so Blender keeps an outdated file. The key should change for every material that shows that texture, whether directly or through an instance, and for no other material. Second, every embedded image goes out as PNG, even when the options ask for JPEG, which makes files larger than they need to be. When JPEG is asked for, opaque images should go out as JPEG. Images whose alpha varies should stay PNG so their alpha is kept. Every image should keep its texture's own size.

Today `Images` in the material exporter encodes every texture with `encode_png` at the texture's own width and height, and labels it "image/png". It ignores `texture_image_format` except to decide, in `add_materials`, whether images are written at all. So asking for JPEG changes nothing. Separately, `_export_material` names its output by the material's path and stamp. A re-import of a texture recorded in `state().asset_rev` leaves that name alone. Blender then treats the cached GLB as current even though its pixels are stale.

For the format, I'll give `Images` a flag set from `o.texture_image_format == GLTFTextureImageFormat::JPEG`. With the flag set, each texture is checked for alpha over its w×h pixels. A fully opaque image goes through a JPEG encoder with mime type "image/jpeg". Anything with alpha stays PNG, because JPEG would drop the alpha. I decide per image, not per material, because one material can mix an opaque base colour with a masked emissive. Images still keep the texture's own width and height. That matters because the bake size is a different thing and must not leak into embedded textures. Without the flag, everything stays PNG as before.

For the key, the material's stamp needs to fold in the revisions of the textures it actually shows. Walking every texture a graph references would be wrong. An instance that overrides a parameter with another texture no longer shows the graph's texture for that parameter, so a re-import of the graph's texture must not rename that instance. I'm adding a used-textures query to the material editing library. It walks the instance chain and takes the nearest override of each texture parameter. Then it adds the base material's own expression textures only where no instance overrode that parameter. The export key can then mix in each of those textures' `asset_rev` entries. Where that mixing happens in the key code still needs a look.

There are edge cases. An instance that overrides nothing must inherit the graph's texture and follow it. A material that shows no texture at all must keep its name. When `asset_rev` is empty the key should come out the same as before, so existing caches aren't invalidated for no reason. That part is probably worth confirming against how the key is built. For JPEG, a lossy encoder shifts pixel values a little, so the test can't require exact bytes for the opaque image. Alpha images must come back byte-exact.

The first test builds T_Wood and T_Oak, a graph M_Wood sampling T_Wood through a "Grain" parameter, MI_Wood overriding nothing, and MI_Oak overriding Grain with T_Oak. The fixture's `red` is included as a material with no texture. It records each export name, bumps T_Wood's revision in `state().asset_rev`, and expects only M_Wood and MI_Wood to get new names.

The second test puts a 40×24 opaque gradient on BaseColorTexture and an 8×8 image with varying alpha on EmissiveTexture of an instance of the Interchange glTF opaque default. It exports twice. The first run uses `_export_material`, whose options ask for JPEG. The second goes directly through `GLTFExporter::export_to_gltf` with PNG. Each time it checks the mime types, checks that the base colour keeps 40×24, and checks its pixels within 8 of the source. It also checks that the emissive image matches exactly, alpha included.